On Windows, the explanations our file code gives when it refuses or fails are wrong. A read-only file, a missing parent folder or a directory where a settings file should be comes back with an unrelated system message, because the error number is read as the wrong kind of code. Saving a file into a folder whose name uses characters outside the local code page can also fail to create that folder. Users should get the real reason on every platform, and any folder name should work.

Today the refusals decided here (permissionDenied, the missing-parent check in PrepareSafeReplace, and IniFileStore's directory check) turn a C runtime errno value into text with qt_error_string. On Unix that matches. On Windows, as far as I know, qt_error_string reads its number as a system error code, so EACCES or ENOENT comes out as some unrelated message. I need one helper that always reads its number as a C runtime errno, on every platform. I'll put it in its own header so IniFileStore can use it too, and swap every qt_error_string call in both files.

SafeReplace has a similar problem. It clears errno, runs each step, and if errno is nonzero it uses that in place of file.errorString(). On Windows the Qt file calls go straight to the system and don't set errno, so any value left there is not the real cause. I'll read errno only under Q_OS_UNIX and return 0 elsewhere. Then Windows always uses the file's own error string, which is the right one there.

The folder creation passes QFile::encodeName(folder).toStdString() to create_directories. On Windows that goes through the local 8-bit encoding and loses characters it can't represent. QDir(folder).filesystemPath() gives a native path instead.

Tests should check three things. The read-only refusal text should match the C runtime's text for EACCES. A failed replace on Windows should report the file's error. A folder with non-Latin characters should be created and written into.